Today the upload job always opens and reads the image file itself. The command line already reads that file once to check it, so the job reads it a second time, and what it loads may differ from what was checked if the file changed in between. The load should accept an image that was read beforehand and load exactly those bytes. A file that could not be read should be reported with the system's reason. An image the checks refused should end the run with only that verdict told, without opening the port.

At present, `UploadJob::run` takes a path. It opens the port, resets the chip, and then calls `openImageFile`. If that fails it ends the file step as failed and finishes with `fileMissing`. Otherwise it pulls longs into `image_` through `readLongs` and builds a `CheckedImage` from the byte count. There is no way to hand the job bytes that were already read. A read error is not told apart from a missing file, and nothing explains why the file failed. `finish` only skips teardown for `portNotOpened`, so any outcome reached before the port opens would wrongly tear down.

I want one shared `session` that takes a callback returning a `const ImageFile&`. The path overload reads with `readImageFile(imagePath, imageBufferBytes)` inside the callback, so the file is still read after the reset, as the window program does. The new overload returns the caller's image unchanged. This is better than running the shared session body twice. It is also better than reading the file up front in the path overload, because that would move the read ahead of the reset. If the image was not read, `tellUnread` sends an `Ended` for the file step and carries the error text when the state is unreadable. The outcome is then `fileMissing` or `fileUnreadable`. `storeLongs` fills the buffer, which can still hold longs from an earlier, longer image; `CheckedImage::of` is given `file.bytes.size()` so those are ignored. `refuse()` finishes with `imageRefused` straight away. For that reason `finish` should tear down only when `link_.isOpen()`, and no longer key on the outcome.

`Board` needs matching `upload(const ImageFile&)` and `refuse()` pass-throughs. The command line will probably need to be rewired to use them. The test should check three things. A pre-read 32-byte image loads 8 longs even after the file on disk grows. An unreadable read prints "Unable to read the file: Input/output error" and leaves the port closed. `refuse` opens nothing and tells only the verdict and then finished.